When the parser meets an unknown word and reads it as a compound of known parts, the new word always takes the capital mark of its last part. A lower-case text such as the English "backports" then becomes a capitalised word. A compound should keep that capital only when the token itself was written with a capital or in upper case.

Today `LookUp` knows only the text. It passes `kSearchAdd` (when `useHash_` is false) to `Search`, and `ReadCompound` ORs `end.Attr1 & kAttr1Capital` from the last part into the new word without conditions. So how the token was written has no say. The token's flags (`kCapital`, `kUpperCase`) are at hand in `AddToken` and in `PlaceRange`'s entries, but they never reach the dictionary. I plan to give `LookUp` the token's flags and map those two flags onto a new search bit. `SearchUnlocked` then forwards that bit to `ReadCompound` as a bool, which keeps the last part's capital only when it is set.

Another approach would be to clear the capital after the lookup. But the word is already stored with its attributes by then, so the choice has to be made where it is created. A bit in the search flags fits the existing `kSearch*` set. `AddOwnWord` calls `ReadCompound` too, so it gets an optional `capital` that defaults to false. Its callers still need checking in case any of them should pass true. `PlaceRange`'s `readings` lambda must forward `entry.Flags`. The hyphen test uses search mode without `kSearchAdd`, so it never builds compounds, and 0 is fine there.

One edge case is that `lookups_` caches by text alone. "Backports" and "backports" could share a cache entry, but a look-up that adds a word is not kept, so the compound built first decides which capital the word gets. Tests should cover three cases: a lower-case compound whose last part is a capitalised noun gets no capital mark, the same text written capitalised or in upper case gets it, and `kAttr1Compound` is set in every case.